The solve options are indexed by bare names like SetPlay, ActualPlay, TryRefutations and ShortNotation, which sit loose in the enclosing scope. Help mode is a plain int compared against 0 and loose constants. Give these names their own scope and type so mistakes and name clashes show at compile time.

Today every reader of the options array writes something like options[ActualPlay] or options[OptionsKind], with unscoped names. The help mode is kept as an int, so code such as PlayPhaseOf and WriteHeader compares it with 0, HelpSetPlay or HelpWhiteBegins. Any integer can land in either place, and the bare names can collide with other identifiers. I am moving the option indices under an Option scope and making help mode its own HelpMode type with None, SetPlayRun and WhiteBegins. Local variables then become HelpMode rather than int, and the literal 0 becomes HelpMode::None.

Once the names are scoped, every use has to be qualified. That covers the solve driver, the status-bar text, the batch runner and the tests. In this test file the Ctrl+A check reads f.state->options before and after the toggle and expects 1 - actualPlay, so only the spelling changes there. Behaviour should not change. The existing tests for status text, startup resume, the board test's put-back options and tree solving should pass untouched apart from the new names. The one thing to confirm is that the options container still accepts the new index type, probably through an overloaded subscript.